When a scene draws with additive blending, the sphere shortcut still leaves out the back triangles it judges hidden. Under blending those hidden fragments add to the pixel, so the shortcut picture differs from the straightforward path's. The shortcuts should keep the pixels exactly the same as the plain path whenever the nearest fragment does not alone decide a pixel, as with blending.

Today the view state kept for the shortcut holds, besides the matrices, viewport and depthBits, only sampleBuffers, and project refuses coverage only under multisampling. drawSphereShown asks sphereCullingEye for an eye position whatever the GL state is, and drops the back triangles that eye says are hidden. That is only right when depth testing with writes and a less or less-or-equal function lets the nearest fragment win. With GL_BLEND on, or alpha or stencil tests, or no depth writes, a hidden triangle still changes the pixel. Polygon line or point mode and polygon smoothing also break the pixel-centre coverage that project relies on. My plan is to read all of this once when the view is built and keep two flags. plainFill means filled polygons, no multisampling and no smoothing, and it gates project. nearestWins builds on plainFill and also needs the depth conditions and no blend, alpha or stencil test. Only under nearestWins do I ask for the culling eye, otherwise it is nullopt. I check state rather than asking callers to turn shortcuts off, because state set by an earlier drawable has to count too.

The test puts a drawable that enables GL_ONE, GL_ONE blending at the front of sceneList. For both the opaque and the blended run it checks that the shortcut frame equals the plain frame. It checks that sphereTrianglesHidden grows by more than 500 without blending and not at all with it, and that the blended frame differs from the opaque one. Afterwards it takes the drawable out and puts linkedView back.